Saving and loading a morvel.Index works only through the Python binding. There, the saved format is laid out as numpy arrays, and the binding checks every file's type, byte order, alignment, shape, size and checksum while holding the interpreter. The core library cannot read or write a saved index itself. Other Python code also has no shared source for the format's limits. The format and its checks should belong to the core. Loading should not block other Python threads during the pass over the files' bytes. Refused loads must still raise ValueError("not a readable morvel.Index: ...").

Today the binding describes an index as six numpy arrays in file order (series, words, windows, boxes, irregular, shapeless). To save one, Index::save wraps its own buffers in array views owned by the index object and hands them to save_index_files. On load, load_index_files checks each file against the expected dtype and shape and returns the shape plus the arrays. Index::load then pulls data pointers and first-dimension counts back out of those arrays to fill IndexTables. So the format's rules live in array metadata that only the binding understands. All of that checking happens under the interpreter, and the header comment says as much: the tables' consistency is left to the caller.

I want the core to own the format, so that index_format.hpp gives one load_index that checks everything. The binding then only deals with paths, opening and mapping files, the retry when a load races a save, and Python errors.

Save becomes a call with the series pointer and the IndexTables directly, with no views. Load returns a LoadedIndex together with a vector of objects that keep the mapped or read memory alive. Index keeps that vector as memory_ in place of arrays_. The Python-specific damaged() helper goes away. The core's refusal can be thrown from anywhere, including with the interpreter released, and define_index_files registers the translation to the same ValueError text. It also publishes the format's limits as private attributes on morvel.Index, so the Python layers stop duplicating them.

The series-consistency check in Index still refuses with the same wording, now through the core's unreadable_index. I still need to confirm that translation catches it. The lifetime of the memory objects matters: they must outlive every pointer in the tables, both for mmap and for in-memory reads. The comments in the .cpp and the header need updating: "numpy arrays" becoming "the files themselves" in the .cpp, and "array" becoming "table" in the header.

Tests should cover several things:
- a save/load round trip, with mmap on and off, gives identical search results;
- versions 1 and 2 both load;
- truncated, misaligned, wrong-checksum or bad-header files each give ValueError with the exact prefix, and never a raw C++ exception;
- another Python thread keeps running during a large load;
- the private limit attributes match what the core enforces.